In the report designer, a field that is made range only and saved without a designation gets no row in the ranges grid, even though it takes up one of the report's ranges. The user then cannot remove it there. Its row should appear, marked "only", after the edit and after the report is loaded again, and removing that row should free the slot.

Today updateRangeRow decides everything from listedRange(edited). If that is false, it neither creates a row nor keeps one: it removes any existing row through layout().removeRangeRowOf and returns. A range-only field without a designation probably fails listedRange, so it loses its row. Yet it sits in a range-only slot, numbered from store::ReportDefinition::kFirstRangeOnlySlot up, and that slot still counts against the report's ranges. The grid row is the only place it can be removed.

I plan to compute a single "listed" flag: listedRange(edited), or number at least kFirstRangeOnlySlot. That flag will drive both the row creation and the early return. I prefer this to loosening listedRange itself, because that predicate may be used elsewhere for ordinary fields. Row creation stays capped by kMaxRanges. The test should cover several steps. After saving with RangeChoice::None, the row exists with rangeOnly set, an empty designation, and a caption. It is still there after a reload, and so is the row of a text field that is range only but has no range. Blank limits on that field must not block done(). Finally, removing the row with a Yes answer frees the slot and lowers rangeCount.